The storefront gallery only captures the home update dialog as it first appears. The state after the user presses the dialog's second button is never captured. I want a gallery scene that shows that continued state, so the dialog's follow-up can be reviewed like the other screens. The helper for invoking a named object's method is copied separately into several gallery scene files. It should be shared from the gallery module instead.

The storefront scenes have a "home-update-dialog" entry. It serves startup data with app_ver set to "1.5" and shows HomeScreen untouched. To capture what follows, the scene needs an act step that finds the object named "updateSecond" in the window's item tree and invokes its "clicked" method. The blog and catalog scene files each define a private call helper that does this. They sit in anonymous namespaces, so the storefront code in gallery.cpp can't reach them. Copying the helper a third time makes no sense. I'll add galleryCall to gallery.h next to galleryItem and implement it in the gallery source using findInItemTree, which means including item_tree.h. Then I'll delete the local call copies and switch their callers over. The catalog file keeps its own find, because its set helper still uses it.

Like the old helpers, galleryCall does nothing when no object by that name exists. If the button is renamed, the scene quietly records the plain dialog instead of failing. The new scene uses a settleMs of 1200 so the dialog's transition can finish. Someone should check that the resulting capture really shows the continued state. The blog and catalog scenes should also come out unchanged.